The line walk's test for lines whose ends lie far outside the picture only checks the drawn image. It never confirms that the walk actually skips the invisible stretch. A regression back to stepping pixel by pixel would show up only as slowness. We want a test that asserts directly that only the steps landing inside the picture are walked.

The existing FarOffEndsKeepTheVisiblePixels test draws far-off lines into a 40 by 30 MemoryImage and compares pixels. Its comment says a pixel-by-pixel walk would take seconds, but nothing in the test pins the number of steps. A walk that went back to touching every step would still pass, just slowly. I want to exercise LineWalk itself, so the test file needs line_walk.h included directly rather than relying on it arriving through other headers.

For both Moves variants, kAtN and kPastN, I build two walks. One is a diagonal spanning ±2000000000. The other is a steep line starting at y −1000000000 and ending inside the picture. For each walk I ask StepsInside(40, 30) for first and last, and count the callbacks from ForEachPointInside. The test should assert three things. The walk's steps exceed 1000000000, so the line really is enormous. The visited count equals last − first, so the range and the iteration agree. The count is at most 30. Counting callbacks with a long long keeps the tally itself from overflowing. The old comment gets reworded to match.